The test helper that builds realistic-looking code-streams (RealShape) writes tile-parts holding only packet bytes. That makes every fixture look like a tiny hostile file. The decoder's weighing now grants memory and time beyond its floor in proportion to the code-block data a file really holds. The tests need a way to make shapes that carry that much data, so that real archive products can still be decoded.

Today real_shape_codestream writes each tile-part as an SOT segment, the header, SOD, and then `packets` zero bytes, with Psot counting the whole tile-part. The decoder reads those zeros as empty packets. The new weighing in the driver bounds a header's demands by a floor, or a share of the samples shown, and beyond that by what the file's own code-block data back. So a shape that claims a large tile with only a byte per packet now looks hostile. I need an opt-in field, data_per, that adds one byte for every `data_per` samples of each tile, times the components, with 0 meaning none. That keeps the existing hostile shapes unchanged.

Edge tiles on the right and bottom are clipped to the image, so I count the samples as (min(x0+tw, width) - x0) times the matching height. The filler bytes follow the packets, where the decoder reads nothing. They must be nonzero, so I use 0x55, because the weighing probably skips zeros. Psot has to grow by the same amount. A test should show that a large shape with data_per set decodes within its limits, and that the same shape without it is still refused.